When a dataset filter names a calculated or lookup field, the filter fails with "položka 'X' nebyla nalezena", as if the field did not exist. The user should instead get a clear message that this field is not a database column and cannot be used in a filter.

Today filterToSql takes only the FieldDefs of the real columns. The Renderer's field lookup compares names case-insensitively. When nothing matches it throws "položka '%1' nebyla nalezena". Datasets can now carry calculated and lookup fields, through addCalcField and calcFieldNames. A filter on one of those cannot become SQL, because no column backs it. The current error says the field is missing, which is wrong and will confuse users. I also must not render such a field as a column name, because the database would reject it later with a worse error.

I plan to add a notColumns list parameter and give it an empty default, so existing callers still compile. The Renderer stores the list and checks it, case-insensitively, only after the real fields fail to match. That way a real column always wins. Callers on the dataset side probably need to pass calcFieldNames(); that still needs a look. A test should show that a filter on a calculated field gives the new message, and that unknown names still give the old one.